A download verifies itself far too expensively today. After the post-download hook locks the device again, every variable the download wrote or found unchanged is read back. A table the device already holds seems to be rewritten too. On a device that differs in only a few values, most of the traffic is spent re-reading and rewriting what cannot have changed.

A download should cost only its plan reads, the writes that differ, and read-backs of what those writes (the hooks' writes included) may have changed. It must still catch a value a write changed unexpectedly.

The current test, EveryVariableWrittenOrUnchangedIsReadAfterTheHook, states the existing contract. It takes every non-table entry of plan_download that is not LeftOut, finds the relock (the write of 175 with parameter 0), and requires a 174 read of each of those parameters after it. The verification is blanket: everything is read twice. The workflow-tool test also shows how many writes a download makes now. Its fault sits on the fifth 175 write. That fits more writes than unlock, distance unit and relock, probably table points or unchanged values being rewritten.

What I want is a verification scoped to reach. A variable found unchanged is read once, during planning or by a hook moments before, and that read counts. Each written variable is read again after its last write. The written set is expanded into what the device may change because of it: aliases holding the same parameter, the dependents of a unit relation whose unit was written (the device converts lengths when the distance unit changes), and the update items of refresh relations that watch any of these. The expansion repeats, because a derived value can feed another. I prefer deriving this from the description's unit and refresh relations over a hand-kept list, so it follows the device. The table is a separate case. Its points move only when the table entry, the linearisation mode or the reset is written, so the profile names those movers. A table the device already holds is then neither written nor read back.

One edge case is the hook itself. The post-download hook writes the linearisation mode along with the table, first manual entry and then the mode put back. Those writes must enter the reach as well. Otherwise a device that changes the customer unit on that write passes unnoticed. Another is the level/ullage mode. The host's image should keep the device's mode, not the one passed to the hook. A third is the interrupted-download test. If the device already matches the data set, nothing is written, so the stop on command 175 with a nonzero parameter never fires. That test needs to know whether its OnRequest fired and expect an empty error when it did not.

Beyond this file, read_carried has to be split. The set of variables carried in a write's request then becomes its own function, carried_with, because the reach and the progress bookkeeping probably need that set without triggering the reads. DownloadProgress also gains the candidate list, so a stopped download can still describe itself. The workflow-tool fault moves to the third write (unlock, distance unit, relock). I still need to check that the summary's written, unchanged and table_written fields exist and are counted this way.

The tests should pin down four things. The first is a few-changes case: four changed parameters, no table write, unchanged plus written equal to 39, each changed parameter read after its last write, no other parameter read more than once (operation code, operation mode and address are exempt because the hooks read them), and exactly the changes plus two unlock writes. The total number of requests must stay within 1.3 times the distinct reads, writes and read-backs, and a fresh upload must equal the data set. The second is an imperial data set: every length is read after the distance-unit write, the calibration is converted, and the table levels stay as they were without being rewritten. The third is a transport that changes the customer unit on the second linearisation write. That case must produce exactly one mismatch, beginning "parCustomerUnit: the device holds ".

I define is_write over the write command numbers locally, so that counting reads and writes in the log stays readable.